A tooltip that hovers over the spectrum sits on top of a picture that repaints about thirty times a second. At present, every one of those repaints makes the tip lay out its text and draw itself again, even though the tip has not changed. That is wasted work on a hot path. The tip should be drawn once for each text and display scale, and it should look exactly the same as it does when drawn directly. When the tip's text changes, it should be drawn again. The cost of a visible tip should not grow with the frame rate of whatever lies beneath it.

LangTooltipWindow is a thin subclass of juce::TooltipWindow, and its constructor does nothing beyond passing the parent and delay through. A tip shows as a child of the content, so each repaint of the content also repaints the tip. Each of those repaints runs the look-and-feel's drawTooltip again, which means laying out the text and filling the box. Over the spectrum, that happens at the spectrum's repaint rate. The RadarView work alongside this follows the same idea: keep what has not changed as a picture instead of redrawing it every paint.

The direct fix is to call setBufferedToImage(true) in the constructor. JUCE then keeps the tip's rendering in a cached image and calls the tip's paint again only when the tip is invalidated, which happens when displayTip changes the text or when the cache has to be rebuilt for a different scale. I could instead write my own cache inside drawTooltip, keyed on text and size. That would duplicate what the component cache already does, and it would still leave the rest of the window's paint path running on every frame. The real risk with a buffered image is fidelity. At a fractional or non-unit scale, a cached image can differ from a direct draw, for example through blurry edges or one-pixel offsets. I expect JUCE's cached image to render at the physical scale, but I need a test to confirm it rather than assume it.

The test should wrap GrivoLookAndFeel so that it counts drawTooltip calls, and put it on a plain content component. It then shows "Undo", paints the whole content three times at scale 1 and three times at scale 2, and expects exactly one draw per scale. It also compares the composed frame pixel for pixel against a reference made by filling the panel colour and calling drawTooltip directly, clipped to the tip's bounds and with the origin moved to them. Finally, it switches the text to "Redo" and expects one more draw, because a cache that never invalidates would also pass the first check.